In the Options dialog, the arrow keys move whichever scroll bar has the keyboard focus, and the dialog opens with the focus on the game bar. Nothing on screen shows which bar that is, so a user cannot tell what the arrow keys will change. The focused bar should carry a visible mark. This holds when the focus arrives by Tab and also when it arrives by a click.

Today the existing test only checks that a Right key press moves bar(1) to 221 and leaves bar(2) at 272. That confirms the focus is on the game bar, but it says nothing about what the user sees. The scroll bar subclass already changes keyPressEvent so that arrows trigger SliderSingleStepAdd, yet it paints like any QScrollBar. The styles draw no focus indication for a scroll bar, so a focused bar looks the same as an unfocused one. I will override paintEvent so that, after the normal painting, a focused bar draws the style's own PE_FrameFocusRect through a QStylePainter. Using the style's primitive rather than a custom border keeps the look native. I set State_KeyboardFocusChange myself so the frame appears after a mouse click too and stays steady, instead of depending on the style noticing a keyboard focus change.

The test should pin down that the mark follows the focus. I will give rows 1, 2 and 3 the focus in turn, grab the dialog each time, and require all three images to differ pairwise. This avoids comparing pixel positions, which would tie the test to one style. I will rename the test so it describes what is now checked.